The installer's sample-state screens, used to preview and check each window state, have no state for an install from a package already on disk. The engine can now take a chosen local package ("从本地安装包安装", or `--package FILE`). When it does, a line under the folder names the file and offers a way back to downloading. Nobody can see that line without picking a real file. I want a "local_package" sample state that shows how a chosen file is worded. It should use a long path with non-ASCII characters, so we can check how the name is shortened and how the line and its links are laid out.

Today SampleStateNames returns ten states, from "download" through "repair", and ShowSampleState switches on the name to set texts and pick stack pages. None of them shows the local-package line. That line is new: the engine shows it when a package is chosen, along with its links. I need a preview entry so the layout can be checked without a real file.

I'll add "local_package" at the end of the name list, so the existing order stays the same, and give it the first branch in ShowSampleState. It sets "localPkgTxt" to "本地安装包：" followed by the shortened file name. It shows "localPkgTxt" and "btnDownloadPkg", the way back to downloading, and hides "btnLocalPkg". I won't build the shortened name by hand. I'll call the helper in install/local_package.h, LocalPackageShownName, with a width of 22. That way the preview words the file exactly as the engine does and cannot drift from it. The sample path has a Chinese directory component and a long file name, so the shortening is actually exercised.

Each widget lookup goes through findChild with a null check. If a layout lacks one of these widgets, the state still renders instead of crashing. I'm assuming LocalPackageShownName takes a wide string and a length; that still needs a look in the header. A test should pin down two things: "local_package" appears in SampleStateNames, and after ShowSampleState the text label starts with "本地安装包：", the download link is visible, and the local-package button is hidden.